The validator and the field reader each work out record sizes and field offsets on their own, with separate running sums and a separate length-times-dimension check. These rules describe a single layout, and keeping them as copies in two places lets them drift apart. The validator should judge record and field lengths by the same rule the reader uses to place fields, so the two always agree.

Right now the checker keeps a `length` counter that adds up each field's `f.length` over the record's range. It flags `Rule::record_length` when that sum differs from `r.length` or goes over `MAX_COUNT`. On its own it also checks `f.length != f.dimension * type->element_size`. The reader, meanwhile, keeps its own `offset` counter in `read_fields`. This is the same arithmetic written twice, and the limit check is only in the checker. I'll move it into a shared record layout helper. `append` takes a field length and returns a placement carrying its `offset`. `size()` gives the total, `within_limit()` does the max check, and a `field_length(type, dimension)` function gives the expected field length. A free function in each file would still leave the reader and checker out of step. One helper header, included by both, gives a single definition.

The behaviour has to stay exactly the same. `within_limit()` must reject the same values as `length > MAX_COUNT`. `field_length` must equal dimension times `element_size`. I also have to think about overflow: the old code summed in `std::size_t` and multiplied whatever types the fields had. The helper should do at least as well as that and not wrap around sooner. The diagnostic still prints `num(type->element_size)` and the summed size, so the messages don't change. The tests should check that offsets come out as prefix sums starting at 0, that a mismatch between the sum and `r.length` is reported, that a total just over the limit is flagged, and that a length not equal to dimension times element size is still caught.